Every connection sets its own receive and send time-outs, and the head reader resets the receive time-out before each read. After every answer the server also reads and drops client bytes for up to DrainTimeoutMs, even when nothing more can come. This wastes system calls and delays closes. Connections should take their time-outs from the listener where possible, and the drain should run only when the client may still send.

Today ConnectionRecord holds only the socket, peer, paths and acceptedAt, so a connection cannot know whether its socket already carries RequestHeadTimeoutMs and SendTimeoutMs. I plan to set both on the listening socket in Start. I will record whether that worked in each record, as a bool placed last so the brace initialisation in AcceptLoop just gains one value. When the time-outs were not inherited, HandleConnection sets them itself and skips answering if that fails. ReceiveRequestHead then needs the held time-out passed in, so it lowers the time-out only as the deadline nears.

The DrainTimeoutMs comment must say the drain happens only where MoreBytesMayFollow. That covers an announced or begun body, or a head cut off while the client is still sending. A test should check those cases, including that a header like X-Content-Length does not count, and that sendingEnded turns the answer to false.